Several statements in the main window constructor are wrapped differently from how the project's formatting style lays them out. The WindowLayout and PresetCommands constructions break their argument lists mid-call when the whole call fits on one continuation line. The code should match the project's formatting exactly, so formatter runs and reviews stop showing spurious whitespace noise alongside real changes.

In the MainWindow constructor, the make_unique calls that build m_layout and m_presetCommands put the assignment target and the first arguments on one line, then push the remaining arguments onto an aligned second line. The formatter prefers a different break: it wraps right after the assignment operator and fits the entire make_unique call, with all its arguments, on one indented continuation line. Nothing about behaviour changes. The same objects are constructed with the same arguments in the same order, so construction order and the later connect to WindowLayout::switchedFamily stay as they are.

I am reformatting to what the formatter itself produces rather than picking a layout by hand. Otherwise the next formatter run would just rewrite it again. The neighbouring m_copyCommands call already has the formatter's shape, so I leave it alone. The same sweep probably touches other files: the PresetCommands initializer list, and the include order in the colour editor source. Those need the same check. No test is needed beyond the build still compiling and the formatter reporting no further differences for this file.